Across the test suite, substring checks are written as comparisons of `find` against `std::string::npos` with EXPECT_EQ or EXPECT_NE. They are hard to read and easy to get backwards. A plain "contains / doesn't contain" check should replace them, so that each assertion says directly what it means.

In this file, the FormatDefinition test for external entities checks that the dump of `RootParser()` lacks "P1," by comparing `dump.find("P1,")` with `std::string::npos`, and it streams the dump as the failure message. The other test files repeat the same pattern with EXPECT_EQ and EXPECT_NE, and the `npos` sense has to be read carefully each time. I'm moving all of them onto a shared `Contains(haystack, needle)` helper in the `testing` namespace, declared in tests/TestFiles.h. I include that header here and bring the helper in with a using declaration next to `Message` and `RecordingCallBack`. The include order also needs reshuffling so that host/HostLib.h comes before the tests headers.

One tradeoff is that EXPECT_FALSE(Contains(...)) no longer prints the dump on failure, because I'm dropping the streamed `<< dump`. That may be worth keeping. Checks that compare `find(...) != npos` with a boolean, or that use the position returned by find, stay as they are. The helper needs two kinds of test: it reports presence and absence correctly, and it finds a needle at position zero.